The main window's class and its controls still carry meaningless designer names: Form1, Form2, Form3, Picture1, Label6, txt_profilename, list_Profiles and similar. Nobody reading the code or a test can tell which control is which without looking it up in the control table. The class and its controls should get names that say what they are, and the name-box handlers should use those names too. Behaviour must not change at all. Renaming the current profile from the name box has to work exactly as it does now, including how failures are handled.

This file holds the name box's two handlers and leaveUnstorableName. The key handler only forwards to ProfileNameKey. The Change handler guards against re-entry with renaming_ and lowercases the text. It then appends "X" while NameTaken reports a clash with another entry, stores the profile under the new name, and reverts the box if the store fails while the old name still has a path. After that it renames the matching list entry and moves str_currentprofilename along. Everything it touches goes through Form1 members such as txt_profilename and list_Profiles. With the header now declaring MainWindow, profileNameBox and profileList, this file would no longer compile against it.

I'm keeping this a pure rename. The handlers become profileNameBox_KeyPress and profileNameBox_Change, so the handler name still matches the control name the way the other event handlers in the window do. I won't restructure the rename logic or the Done guard, even though they could be tidied, because mixing a logic change into a mechanical rename would make the rename hard to review. That is the whole reason the logic is not changing.

Some names stay as they are for now: str_currentprofilename, renaming_ and keptName_, as well as the helpers StoreProfile, ProfilePath, NameTaken and LowerCase. They aren't controls, and renaming them widens the change for little gain. The include changes to app/MainWindow.h. Whatever dispatches the box's KeyPress and Change events to these handlers probably binds them by name. That binding and any other translation units that define MainWindow members or refer to Form2 and Form3 still need checking, since the header now forward-declares FolderPickerDialog and ClientChooser instead.

Because behaviour is meant to stay identical, the existing tests are the check, adjusted only for the new identifiers. The nameState helper reads profileNameBox, str_currentprofilename and profileList. The fault-injection rename test sets profileNameBox to "carol" and expects the current name to keep its file and to match the box. Both should pass unchanged in substance. I'd also make sure the re-entry guard still holds: the handler's own setText calls come back through the renamed Change handler and must be ignored while renaming_ is set.